Opening a large script in the language server is slow and memory-heavy. When a document starts being followed, its whole text is cut into a list of separate line strings before the model sees it. The whole text should go to the model at once, without that per-line copying.

Today followOrNot, when it begins following a document, calls linesOf(m_plain). That builds a QString per line plus the line endings, and the texts list goes to m_model.edit(0, 0, ...). On a big file this means one allocation per line, and the text is duplicated just before m_plain is cleared. The model is gaining editText, which cuts one text at CR LF, LF or CR itself. A text handed to a model that has no lines is kept as it is, so I can pass m_plain straight in. I still need m_ends, which the document uses to put each line's original ending back.

Calling linesOf only for its ends would bring the cost back. So I'll add lineEndsOf over a QStringView. It records 'w' for a CR LF pair, '\r' or '\n' for a lone one, and a trailing 0 for the last line, matching how linesOf cuts. It must treat CR LF as one end, so the count agrees with the model's line count. A test should follow a document with mixed endings and an unterminated last line. It should check that the line count and the reconstructed text match the original.